The tags page and the folder tools list sort their columns differently. The tags list orders rows by column text and ignores the case of ASCII letters. The folder tools list, built from plain tree items, sorts by Qt's default comparison, so case affects the order. Both lists should sort the same way, by text with ASCII letters compared without regard to case, so that clicking a header gives a predictable order in every list.

The tags page defines its own local item class, TagItem, in an anonymous namespace. Its operator< looks up the tree's sort column, or 0 when there is no tree, and compares the two texts character by character. It raises 'a'–'z' to upper case and, when one text is a prefix of the other, treats the shorter one as the lesser. The folder tools window builds its rows as plain QTreeWidgetItem, so it never gets this comparison.

I could copy TagItem into the folder tools file, but then two copies of the same comparison could drift apart. Instead I'll move it into a shared core header, core/SortedTreeItem.h, as TextSortedItem. The tags page drops its local class, includes the header and builds its rows with the new type, passing the same QStringList of id, name, tags, status and mark. The folder tools window uses the same type and passes its parent tree, so the class must keep the inherited QTreeWidgetItem constructors, both with and without a parent. The shared version must behave exactly as TagItem does now: ASCII-only case folding, fall back to column 0 when the item has no tree, and the shorter of two prefix-equal texts sorts first.

The ID column holds numbers as text, so it sorts lexically: "10" comes before "9". That matches current tags behaviour, so I'll keep it. A test should pin the ordering of mixed-case names such as "abc" against "ABD", the prefix case, and a sort on a column other than the first.